The menus name shortcut keys such as Ctrl+F, but pressing them does nothing. The message loop only runs a window's dialog keys (Tab and the like) before it dispatches. A window should be able to register its menu's keyboard shortcuts, so that pressing one anywhere inside that window sends the same command as choosing the menu item. Today the keys advertised in the menu are dead.

DispatchWithDialogKeys finds the message's root window with GetAncestor(GA_ROOT). It offers the message to IsDialogMessageA and dispatches it otherwise. Nothing translates accelerators, so Ctrl+F never becomes a WM_COMMAND. There is also only one shared loop for every form, so a single global table would not do. I want each root window to carry its own HACCEL, and the loop to look it up per message. A window property does this without touching FormWindow's user data: a setter, SetAccelerators, calls SetPropA under a fixed name. The loop then reads the property on the root and calls TranslateAcceleratorA before the dialog keys. This has to come first, because IsDialogMessage would otherwise consume the keystroke. A window without the property just falls through to the old path.

The property must be removed in WM_NCDESTROY, alongside clearing GWLP_USERDATA, because the system does not clean it up. The main window then loads its table from resources and registers it. A test should pin down that Ctrl+F on a child control of the main window produces the menu's command, and that a window without keys still handles Tab as before.